The screenshot tool for the documentation captures the start screen, the main window, the settlement tab and the maintenance tab. It captures neither of the year's windows for the tax office that open from the settlement tab: the consumption tax window and the new income statement form window. The packaged screenshots should include both windows, so the documentation shows what users see when they open them.

Right now the screenshot program switches to tab 3, clicks Command12 and saves settlement.png. It then moves on to the maintenance tab. The settlement page has the "消費税" button, ComShohizei, and is gaining a "収支内訳書" button, ComShushi. Each opens its own top-level window, named Shohizei and Shushi, which I expect to find as children of the main window because the tab parents them. I want both captured while the settlement tab is still showing. That way the windows hold figures for the same sample year that settlement.png shows.

The two windows follow the same steps: click the button by object name, find the window by name, wait for it to be exposed, save, close. So I loop over a small table of button/window name pairs and a matching array of file names, consumption-tax.png and income-statement.png. Duplicating the block would work too, but the table keeps the two captures in step. std::size needs <iterator> and std::pair needs <utility>.

I close each window after capture so it does not cover the maintenance screenshot. Closing also frees the QPointer in the tab, though that matters little here. If the sample folder name gave no business year, a warning would appear instead of a window and Find would probably fail. The fixtures presumably carry a proper year folder, which is worth confirming. The header comment listing the output files needs the two new names.